When creating a track folder fails, the player only gets a generic "could not create the folder" message. They cannot tell whether the name was too long, used a forbidden character, or was blank. The failure message should add one line saying what is wrong with the name, so the player can fix it and try again.

Right now OnCreateFolder asks for a name with ShowInputBox and calls CreateTrackFolder. If that fails, it shows texts[kTextCreateFolderFailed] in a message box. TrackFolderNameValid already decides whether a name is acceptable: 1 to kMaxTrackFolderName (22) printable characters, usable as one path component. But it only answers yes or no, and nothing explains the refusal. I want a function next to it that returns an empty string for a valid name and otherwise one line of reason. It should check, in order, for an all-blank name, a name longer than 22 characters, and, as a catch-all, the leading-point, trailing blank or point, and forbidden-character rules. The dialog appends that line under the existing text only when it is non-empty. CreateTrackFolder can probably fail for reasons other than the name, and then the message stays as before.

Tests should check four things directly: "Desert" gets no reason, 23 characters mention "at most 22 characters", "a:b" mentions the colon, and three blanks get some reason. Through the button, typing a 23-character name should open exactly one message box and create no folder. A longer message may also need the box to grow, which the menu code should handle.